The material library slows down badly as it grows. Every lookup by name walks the whole list. Adding a name that is already taken retries one numbered candidate after another, and each retry is another full walk. Deleting unused materials shifts the list once for every material removed. Nothing stops a caller from renaming a material after it is added, which quietly breaks the promise that names are unique. Code holding a read-only library cannot look anything up at all. Adding, finding and clearing out materials should stay quick with many materials, names should be fixed once given, and read-only access should work.

Today `LibMaterialByName` scans `materials_` front to back and compares names. `AddTextureMaterial` calls it once for the base name. If that is taken, it calls it again for "name1", "name2" and so on until one is free, so repeatedly adding "Default" costs a full scan per candidate. `DeleteUnusedMaterials` goes from the last material to the first and calls `materials_.erase` for each unused one, shifting the tail every time. It repeats whole passes until a pass deletes nothing. `TGLLibMaterial::Name` is a plain public string, so any holder of the reference can change it behind the library's back. There are no const overloads of the lookup or of `Material(int)`.

I want a name index next to the ordered list: an `unordered_map` from name to a raw, non-owning pointer to the material. The list stays, because `Count()` and `Material(index)` promise insertion order and the deletion passes depend on that order. A sorted map would also work, but nothing needs names in order, so a hash map is enough. With the index, both the uniqueness probe and the lookup become hash lookups. To keep the index honest, `Name` becomes `const` and is set through an explicit constructor. That makes `TGLLibMaterial` neither default-constructible nor assignable. It is only ever held through `unique_ptr`, so that is fine, but any other place that builds one or writes `Name` needs a look. The implicit destructor is now enough, so the declared one and the unused `<functional>` include can go.

The list and the index must never disagree, even when an allocation fails. In `AddTextureMaterial` I reserve room in the vector before inserting into the map. If the map insert throws, the only thing that changed is spare capacity. After it succeeds, `push_back` cannot reallocate, so it cannot throw. In `DeleteUnusedMaterials` I erase the name from the index while the material still exists, then reset the slot. I close all the null gaps with one `remove`/`erase` sweep per pass. That keeps the survivors in order and drops the repeated shifting. The pass structure and the returned count stay as they were. `ReleaseTextureHandle` still queues a nonzero handle and zeroes it.

Edge cases. A deleted material's name becomes free again, so a later add reuses the plain name. That should be written down in the header. Suffix probing interacts with names added explicitly: with "Default" and "Default1" present, adding "Default" yields "Default2". Unbalanced `UnregisterUser` calls still stop at zero. `Material(index)` gets an explicit `size_t` cast and a documented precondition instead of silent narrowing. The comments on the add spell out the filter and mode defaults and that the material holds its own copy of the pixels.

Elsewhere, the implementation file needs the const lookup overload, and `<algorithm>` for the sweep and the `max` in the reserve. The landscape's tile-texture release probably goes through `ReleaseTextureHandle` and `DeleteUnusedMaterials`. Its behaviour should not change, but it is worth checking that it never relied on renaming a material.

Tests should pin down the following. Adding "Default" three times gives "Default", "Default1", "Default2", found by both the mutable and the const lookup. After unregistering and deleting, a lookup returns null, the survivors keep their relative order, and the deleted count is right. A freed name can be added again without a suffix. Handles of deleted materials show up in `TakeReleasedHandles`. An extra `UnregisterUser` leaves `UserCount` at zero. A large number of same-named adds should also finish promptly.